Screen readers name the two progress bars ("Позиция в теста", "Въведени отговори") but say nothing about how far along they are. A blind user cannot tell which question they are on or how many answers they have entered. Each bar should speak its value in words, kept current as the user moves and answers.

Today UpdateProgress draws both bars and updates the "Въведени отговори: n/m" label, and nothing else. The bars are drawn from Shape1 and Shape2, and for a screen reader they are just named holders with no value. The window builds one holder row per bar role from the model's shape parts, so the text a reader speaks probably belongs on the model controls themselves. I set accessibleDescription on every part of Shape1 to "въпрос X от N" (CurrentPos + 1 of QuestionCount). On every part of Shape2 I set "A от N въведени" from AnsweredCount, not from the clamped k that the bar drawing uses. Both parts of a bar have to carry the same text, because the view may read either one.

When QuestionCount is zero the description should be empty rather than "от 0". The view also needs to copy each part's description onto its bar holder, which still needs a look. A test should check both bar strings in test and review mode, at several positions. It should also check that the answered count moves as soon as the shown question is answered.